The import-ordering tests rely on process-wide state: settings, drawing state and import state are reached through global accessors, and each test has to call a reset helper before it starts. That makes tests depend on running order and makes it easy for one test's leftovers to leak into the next, for example in loops that import twice and compare the output bytes. The documents and fake UIs in these tests should instead work on state the test owns and can inspect directly, so that each test is isolated and repeated runs start clean.

Right now the optimise fixture's SetUp calls test::resetGlobals() and then sets settings().chinese to false. CDezavaduvuDoc and test::FakeUi are default-constructed. The tests read the drawing through drawing(), for example comparing drawing().docText with doc.text and setting drawing().sourceKind to "pvn". The determinism loop in NestedPartsNoOutlineBeforeItsHoles calls resetGlobals again on each of its two runs so the second import sees the same starting state as the first. All of this goes through hidden globals. Which headers provide them, app/settings.h and document/state.h, tells nothing about who owns the state.

The document, the fake UI and the generators are moving to an explicit Workspace that holds settings, drawing and import state. I'll follow that here. The fixture owns a Workspace ws and builds doc{ws} and ui{ws} from it. SetUp becomes a single assignment, ws.settings.chinese = false. The drawing checks read ws.drawing directly. The includes change to base/settings.h and base/drawing_state.h, and document/state.h goes. I could keep a thin global accessor that forwards to a default workspace, but that would keep the order dependence the change is meant to remove. The other test files moving the same way drop their resetGlobals calls too.

Member order matters. ws has to be declared before doc and ui, because both take a reference to it during construction. The determinism loop resets with ws = Workspace{} and then builds a local CDezavaduvuDoc d(ws). That reuses the fixture's ui, which holds a reference to ws, so assigning into ws in place rather than rebinding keeps ui pointing at fresh state. One thing to watch: this reset also clears the chinese setting that SetUp chose. The old loop's resetGlobals would have cleared it too, since SetUp set it only once, so message language behaves as before. Still, the other files' loops set it again after resetting, and this loop might want the same for consistency.

In TurnsOpenPathsRotatesClosedOnesKeepsArcs, the extra FakeUi fresh and none, and the empty document, must be built from the same ws. The status text "Travel 90.00 → 90.00" and the repaint counts of 1 and 0 should come out exactly as before. Because empty shares ws with doc, which has already read and optimised a drawing, it is worth checking that optimiseCommand still leaves an empty document alone even though the shared drawing state is not fresh.

The tests should keep pinning down everything they did before. That means inside-first ordering, 15 placed figures, r.after matching travelLength(doc), and the drawing's docText equalling doc.text. The two-run loop should still produce byte-identical output, now with a Workspace reset instead of a global one. The point of the test is that the same input always gives the same bytes, and that only holds if each run starts from a truly empty workspace.